Keys from the main window are not reported reliably to the app. One press can be raised several times, because the window watches itself, its central widget and its docks, and a key nobody takes passes through several of them on its way up. A key typed into a text field in a dock gives a release with no matching press. A key held when the window loses the keyboard, for example when a box opens, never gets a release. Each press and release should be raised exactly once, typing into fields should not raise anything, and held keys should not get stuck.

Today `QtMainView::eventFilter` sends every KeyPress and KeyRelease it sees to `filterKey`. That function skips auto-repeat and otherwise raises `keyDown` or `keyUp`. The filter sits on the window, the central widget and the docks. Qt passes an ignored key from the focused widget up through its parents, so a Space pressed in the live view panel is seen at the central widget and again at the window, and `keyDown` fires twice. The plugin side has adapted to this: the measure plugin's comment says one press can reach the view more than once. The current test only checks that the last recorded key down is 57, so it cannot see duplicates.

There are two more problems. A `QLineEdit` takes the press but leaves the release, so the release climbs to the window and `keyUp` fires with no `keyDown` before it. And if the window is deactivated while Control is held, the release goes to whatever has the keyboard now, so the app thinks Control is still down.

I will raise a key only where its path ends, at a widget that `isWindow()`. That is this window or a floating dock. A docked dock and the central widget just pass the key on to the window. I looked at removing duplicates per event, or watching only the window. Checking the event pointer is fragile. Watching only the window would miss floating docks, which are windows of their own. For releases I will keep a set of held keys. A press adds its key. A release is raised only if it removes a key from the set, so a field's release with no raised press is dropped. On `WindowDeactivate` sent to the window itself, I will raise `keyUp` for every held key and clear the set. A real release that arrives later then finds nothing to remove and is not raised again. `filterKey` keeps returning false, so widgets still receive their keys. It now needs the watched object, and the header needs the set, `<set>` and the new helper. The measure plugin's comment should change, since presses no longer arrive more than once.

The test will send Space press and release to the live view panel, the central widget and the dock named "RibbonDock". I will assert that the dock exists, and use `SCOPED_TRACE` so each case is named in failures. Each sender must give exactly one down 57 and one up 57. Next, a `QLineEdit` on the central widget gets "a" typed into it. Its text must become "a" and nothing may be raised in either direction. Last, Control is pressed in the live view panel, giving down 29. Sending `WindowDeactivate` must give up 29, and the later real release must not add another up.

The Space check needs `down` and `up` cleared for each sender, so counts from earlier parts of the test do not mix in. It also needs `<QDockWidget>` and `<QLineEdit>` included. I will delete the field at the end so it does not change focus or later cases.